The buffer helper for accepting any bytes-like input, contiguous or not, is named and documented as if it served only the hash functions. The base64 encoders' altchars handling relies on it too, so the name misleads readers. It needs a purpose-neutral name and comment, with behaviour unchanged.

Today `hashable_bytes_like` takes exact bytes and bytearrays in place and sends anything else through `buffer_bytes_like` with `false`, which the header comment describes as dropping the contiguity requirement. The hashers (one-shot hashing, the batch parser, the hasher's constructor and `update`) call it. So does altchars parsing in `parse` when text is not allowed, in `normalized`, and in `b64encode`. An altchars call site that reads "hashable" suggests a hashing-specific rule that does not apply there. The helper's real contract is simply "any bytes-like object".

I am renaming it rather than adding a second wrapper for altchars. Two identical functions would drift apart. The rename is mechanical: the header definition and comment, every caller in the hash and altchars code, and the test harness's `acquire`. I am keeping the harness's "hashable" form string so existing tests still select it. Tests should pin unchanged behaviour. Exact bytes and bytearrays should still be read in place, and non-contiguous exporters should still be accepted both as hash input and as altchars.